The preview view is getting simplified versions of each segment for still frames, which are built in the background after a model opens. The frame-time benchmark does not know about this. It times frames before those versions exist, so its still-frame figures do not show what users will see. It also reports nothing about how long the build takes, or how far a simplified still frame strays from one drawn with every triangle. The benchmark should time frames once the simplified versions are in use, report the build time, and report how much of a still frame differs from the full drawing.

Right now the bench's constructor shows the view, processes events once, draws one frame and returns. The timing loops then start at once. Once still frames switch to simplified versions built on a worker thread, that setup measures whatever happens to be drawn while the build is still running. So the numbers depend on timing and not on the steady state. The view gains detailReady(), which says whether every segment's simplified versions are built and in use. In the constructor, after the first frame, I spin QApplication::processEvents with WaitForMoreEvents until detailReady() holds. The wait is timed with the bench's Clock, and the elapsed milliseconds are kept in a detailMs member. Waiting on events, not busy-polling, lets the view's build timer and poll timer fire while the thread sleeps between them. The build only starts after a settle delay, so this time includes that delay as well as the work itself. That is worth keeping in mind when reading the counter.

In againstRefresh I add a detail_build_ms counter next to triangles. After the existing counters I grab the framebuffer with simplification on, switch it off with setSimplifies(false), grab again, and record test_frames::shareDiffering of the two images as differing_share. Then I switch simplification back on before the wireframe options are set, so later figures still see the simplified state. Doing this after the timed loops keeps the extra redraws out of the timings. shareDiffering is the helper the render test also uses; that test asserts the share stays at or below 0.01. The benchmark only reports the value.

The header comment needs to explain the wait and the new counters. I can't run this bench to check it here. It needs OpenGL under Xvfb; without it, it reports a skip. If detailReady() never became true, the wait would hang, so it is probably worth checking that the build does finish for these ring models.